The queue runner can only be fed from the command line today. We want `queue run` to be able to listen for HTTP as well, so that monitoring tools such as Alertmanager can hand it messages directly. The listener should be configured in the [Queue] section of queue.ini: where it listens, which token file it uses, and the page template for alert notifications. A template must be read exactly as it is written, including its commas and quotes. Whatever serves the listener also needs to learn when a queued message has finished, whether it was sent or given up, and why, so that it can report the message's state.

QueueSettings::load reads queue.ini through a settings reader. It takes Attempts, Delays, OnSent and OnFailed from it, and missing keys keep their defaults. For the listener I am adding Listen, TokenFile and AlertTemplate. An alert template is free text full of commas and quotes. A reader that splits comma values into lists or removes quotes would probably mangle it. So I read these three keys raw through the project's IniFile from store/inifile.h, under section "Queue", and keep the existing reader for the older keys. An empty value keeps its meaning: no listener, the default token file in the data folder, or the default template.

The second need is to know when a message leaves the queue. QueueRunner::sendEnded already separates the outcomes. Sent calls sendqueue::finish. BadInput calls sendqueue::fail. LineFailed and Busy either retry or, once m.tried passes m.attempts, fail for good. I am adding a settled(id, sent, reason) signal that fires on each of the three final paths, with an empty reason on success. For the give-up path, the reason has to be the same text that was written to failed/. I therefore build the "N 回試しても…" string once and pass it both to sendqueue::fail and to the signal. Retries must not emit, because the message is still queued. The tried signal still covers each attempt.

The header needs the three new fields, the updated comment, and the signal. The caller in main wires the settings into startListener, and the intake probably connects to settled. Tests should check that a template containing commas and quotes loads exactly as written, and that settled fires once with the right flag and reason on each final path and never on a retry.